When an install directory is refused on the wizard's settings page, the warning box only says the directory cannot be the target directory. It never says why. Some directories also get through that should not: a relative path, or one so long that the product's files will not fit beneath it. These fail later or not at all. I want each refusal to name the rule the directory breaks, and the wizard, the console and silent runs to refuse exactly the same directories for the same reasons. A refused directory must leave the machine unchanged, and the longest directory that still fits must install normally.

The wizard test for refused directories currently uses its own list of five bad names. These are a bar, wildcards, a device above the path, a device name with an extension, and a path below the file `C:\blocker`. For each one it expects a Warning box whose text is exactly `SID_INSTALL_FAIL_TARGETDIR`, expects the settings page to stay, and expects that `C:\Apps` was not created. It then types `C:\Apps\Tessaly`, installs, and compares the result with a silent run using that directory. The silent-run test and the console dialogue test each keep a separate list of their own. Nothing makes the three suites agree on which directories fail, and none of them checks the reason.

The engine is gaining a reason for each refusal, and `GetTargetDirRefusal` returns the rule's string id. Relative paths now fail with `SID_TARGETDIR_NOT_FULL_PATH`, and a directory too long for the package's longest path fails too. The silent test already pins `LongestPackagePath` and checks every row of a shared table against `SetTargetDirectory`. So the wizard test should walk that same table. I could add the new rules to this file's list instead, but the lists would drift apart again, and the too-long cases depend on the packages' longest path, which should be computed in one place. The table's last row is the directory that is accepted. I assert it equals `kTaken` so the final install really is the boundary case and not some arbitrary good path.

Each refused case now expects the box text to be the directory result's text, a space, and the rule's text. This matches the `Refused` helper the console test uses. It also expects the wizard's `GetTargetDirRefusal` to equal the row's rule, compared as C strings because the rule is a `const char*`. Rows with no rule get no scripted box and are skipped in the loop. The script therefore queues one Warning only for rows that have a rule. Because of that, I count boxes relative to `Seen().size()` before each typing rather than by loop index.

The old check that `C:\Apps` was not created is too narrow. Some rows sit under directories the table expects to exist, and some fail on length rather than on the name. So the test prepares the machine first: the blocker file at `kBlocker`, plus every directory the table lists. It then takes a whole-machine snapshot and, after all the refusals, checks that the diff against that snapshot is empty. The snapshot is taken after preparation, so the prepared directories do not count as something a refusal made.

The page must still stay put and `iResult` must remain `INSTALL_SUCCESS` after each refusal, because a refused directory is not a failed run. Typing `kTaken` must move on to the summary. After installing, `TSYROOT` must read back as `kTaken`, and the finished machine must match the silent run with `-d kTaken`. The directory preparation happens before the silent run is taken. I think it is probably present on both machines, but I need to confirm how `SilentRun` builds its machine.

Beyond this file, the wizard needs `GetTargetDirRefusal` and must put the rule's text into its warning box. The console's refusal line must change the same way. The catalogues used by the settings test also need the new rule ids. The tests should pin down the exact box text per rule, the refusal reported through the wizard's accessor, an unchanged machine across all refusals, and a normal install at the longest accepted directory.